Users who import the same kind of file over and over have to set the reading options (CSV quotes, amount conversion, source checking) by hand every time. The application should offer a "Profile" menu where the current settings can be saved as a named profile, and a checkable "Profil automatisch wählen" option for picking a profile on its own. The point is to make repeated imports quicker and less error-prone.

Right now Fenster1::AddMenuHandlers binds the file, about and option entries through bindMenuHandler, and EnableMenuItems turns on a fixed list of action names. showReadingOptions syncs the checkmarks of OptionCsvQuotes, OptionConvertAmounts and OptionCheckSource from their member flags. The menu table is getting a ProfileMenu with ProfileSave, two non-enabled separators ProfileListStart and ProfileListEnd, and a checkable ProfileAuto. For those two actions to work, the window has to route them to ProfileSave_Action and ProfileAuto_Action, enable them alongside the existing items, and show ProfileAuto's check state from an m_autoProfile flag through the same marks table. I'm reusing that existing pattern instead of wiring them up some other way, so everything stays consistent.

The separators stay disabled and unbound. The table comment says the window fills in the profile entries between them when the menu opens, so that population and the two handler bodies still have to be written and checked, along with where m_autoProfile gets declared and initialised. The menu test expects ProfileMenu to have only the four entries when no profiles exist. A test should also check that ProfileSave and ProfileAuto are enabled after EnableMenuItems, and that ProfileAuto's checkmark follows m_autoProfile.